When a profile's remove rule is set to replace copies with hard links to the kept file, the command-line `run --remove` summary still says files were "removed". The help text for `--remove` also lists only trash, permanent delete, move and zip as remove rules. That is misleading: with hard links the file names stay where they were and nothing is actually removed. Users reading the output may think files are gone. The help text should mention the hard-link rule, and the remove summary should say the files were replaced by hard links when that rule is in effect.

Right now `Describe` builds the per-action line from an `ActionSummary` alone. For the "remove" step it always prints "%1 files acted on, %2 removed, %3 flagged". The summary records counts but not which remove rule the profile used, so a hard-link run is reported exactly like a trash or delete run. The usage text in `kUsage` likewise lists only trash, permanent delete, move and zip for `--remove`.

The profile's saved settings already record the rule, so I can read them myself rather than thread new information through `RunDefaultAction` and `ActionSummary`. Widening the summary struct would touch every caller and every action, just to change one word. I'll add a small helper that loads the profile with `ProfileDocument::Load` from `modCommon::ProfileFolder` plus the profile name and ".xml" into a `ProfileSettings`. It returns true only when loading reports `Success` and `DeleteTo` equals "hardlink". If the load fails I fall back to the ordinary wording. The action itself will then report `SettingsUnreadable`, and `Describe` handles that before the wording matters. I only do this lookup when `o.Remove` is set, so runs without removal don't read the profile an extra time. The result goes into `Describe` as a flag, and only the remove branch uses it. The single-copy and export lines are unaffected.

One edge case is the time gap: I read the file separately from the action, so an edit in between could cause a mismatch. For a CLI run that is acceptable. I also need to confirm that "hardlink" is really the string stored in `DeleteTo` for that rule. This needs new includes: AppError for `Success`, modCommon, and ProfileDocument. The help text gets the extra "or hard links to the kept file of each group" wording.

A test should run `--remove` against a profile whose rule is hardlink and check that the line reads "replaced by hard links". It should also check that a trash profile still prints "removed", and that a missing or unreadable profile gives the settings-unreadable message instead of crashing.